Only the record bar painter shows a series' invalid rings: the spans before the first valid ring and after the last valid ring appear as empty outlined boxes filled with the background colour. Other places that draw the same bars should show these spans identically, so one series looks the same wherever it is drawn, without keeping separate copies of the drawing logic.

Right now TRecordPainter::drawBar has a local lambda that fills a rectangle from t to bottom with the background colour and outlines it with a zero-width pen in the main colour. It does this from xs to the first valid ring's x, and from the last valid ring's x to xe. Each box is drawn only when the ring index is greater than 0 and less than n. That lambda is tied to m_painter and to drawBar's locals, so no other renderer can reuse it. I'll move it into a free function in the shared drawing module, declared in its header with a forward-declared QColor. The function takes the painter, the data, the coordinate system, top and bottom, and the outline and background colours. drawBar then calls it.

The free function can't see drawBar's xs and xe. It works out the ends from cs.xOffset(d.Offset) and cs.xOffset(d.Offset + n - 1), with n taken from d.length(). I still need to check that these match xs and xe in drawBar. If they don't, the boxes would shift. The >0 and <n guards and the one-pixel insets stay the same. A test should render a record with fFirstValidRing and fLastValidRing set and check that those spans come out as outlined background boxes. It should also check that no box is drawn when the indices are 0 or n. The record-building helper moves into imageprobe so several test files can share it.